The access configuration model currently decides how its three tables look: column widths, background colours and default header texts are all baked into the model. It even sets headers that the window then overwrites from the current language. That mixes presentation into the data layer, so the model cannot be reasoned about or tested without its colours. The model should describe only what each column accepts, meaning its editor kind and any drop-down items. The access window should own widths, colours and headers. The tables must look and behave exactly as they do now.

Today each column in the model is built by a `Column` helper that takes a header, a width, an editor kind, an optional background and drop-down items. The headers come from `Default_Text`, using `IEC_Access_Texts.Var_Headers` for the variables and offsets from `Text_IEC_DataSet_Headers` and `Text_IEC_Member_Headers` for the other two tables. The five colour constants (`Ref_Blue`, `Net_Yellow` and the rest) live here too. `Init_Grid` then sets the columns and a row-number column with a default header and a width of 40. The comments already say the window sets the headers again from the language in use, so the model's headers are throwaway work.

What a column takes, meaning its editor and its drop-down items, is part of the model's contract. It decides what a cell may hold. Width, colour and header text are only presentation. I'll shrink the model side to a small builder that takes a list of editor and item pairs and fills in only `Editor` and `Items`. The three column functions keep their file order, so the column indices stay as they are. `Start_Bits` and `Conversions` become plain constant lists in place of function-local statics. The constructor of `TIEC_Access_Config` then just calls `Set_Columns` on each grid. Since `TIEC_Access_Config` is built from these lists, I still need to check whether any instance is constructed during static initialisation, because that would depend on the order in which the lists are initialised.

The looks move to the window. There, a per-table list of width and background pairs is laid onto the model's existing columns, and the result goes back through `Set_Columns`. This has to run in `FormCreate` before the grid views are attached. I considered keeping the `Column` helper and passing the colours in from outside, but that would still leave the model's signature tied to presentation. Overlaying onto `Columns()` keeps the editors as the single source of truth, so the window cannot drift from them. Headers stay with `Set_Lang` in the window. I still need to check whether anything there re-applies `Set_Columns` in a way that could wipe the widths.

The risky part is that the overlay indexes columns by position. The look lists have to match the model's column counts: 16 for the variables, 8 for data sets and 7 for members. If they are longer, the indexing goes out of range; if shorter, the trailing columns silently keep default looks. I'll copy the widths and colours over verbatim from the current definitions so nothing visible changes. The row-number column is another gap. The model no longer sets its header or its width of 40, so I need to confirm the window or `Set_Lang` provides it, or else add that on the window side. It's also worth checking whether `Set_Columns` on a grid that already has rows resets anything. Here it runs once, probably before any rows are loaded.

One consequence is that a bare `TIEC_Access_Config` now has no colours at all. The revision test currently asserts that an unmarked cell in the `bType` column of the variables table shows `0xE0FAFE`, and that assertion would fail.

The test's real point is that columns without a revision mark carry no mark. So it should check that the background of that cell is not `IEC_Revision_Colour` and that it has no tooltip. That pins the marking behaviour down without tying the model test to window presentation. The marked cells and the report-follows-removal checks stay as they are.